With a screen reader, several parts of the window are silent or give nothing useful. The progress bar, the motor-curve canvas, its small preview and the eight light-mode pictures have no accessible name. Nothing describes what the drawings show: the curve's six support points, or which lamps each light picture shows lit. The port selector should also be announced as "Port". Blind users need a name for every control and a text that carries what sighted users read off the pictures. Without them, they cannot check the curve or the light setup they are editing.

Today AccessibleName answers from a switch over fixed control ids, then from two ranges: the light check boxes, named after lamp colour and place, and the function time spins, named after function number and on/off. Anything else falls through to an empty string. That includes ProgressBar, PreviewCanvas, CurveCanvas and the light picture views, so a screen reader meets unnamed objects. PortCombo is called "Schnittstelle", and I want it to read "Port", probably so it matches what a sighted user sees.

Names alone are not enough for the drawn controls, because their content is the point. I add fixed names for the three single controls. For the light pictures I add a range check over the eight ids from FirstLightPictureView. The first four are the left pictures of rows 0 to 3 and the next four the right ones. The row shown to the user is the offset modulo 4 plus one, and the side is "links" or "rechts". The upper bound is a strict "less than FirstLightPictureView + 8", so it does not spill into neighbouring ids.

For the descriptions I could inspect what the render surface draws. Instead I read the Controls state the drawings are made from. That keeps the text true to the data and testable without painting. The curve description walks six points and reads FirstStepSpin and FirstValueSpin at a stride of two, since step and value spins interleave. The preview is the same curve shrunk, so its text stays fixed and points the user to the motor settings page for the support points rather than repeating them.

The light picture description mirrors the layout. The left picture's arrow points to the chimney and the right one's to the cab, and places 0 and 1 flank the left picture while 2 and 3 flank the right. For each place I query both lamps through LightBoxId(row, BitOfLamp({place, white})) and report "weiß und rot", "weiß", "rot" or "aus". Place names come through FromWindows1252, and every literal with an umlaut or ß goes through QString::fromUtf8 so it is not mangled. "rot" and "aus" are plain ASCII.

Around this file, the main window has to install the accessible interfaces and hand the tabs and controls over once they are built. The text spin box changes so a screen reader meets one spin button. The descriptions have to be refreshed when boxes change, including changes the program makes while signals are blocked. That is what a watched check box is for. The new function headers go into accessible_names.h, and editor/controls.h is now needed here for Controls.

Tests should pin down several things. Each of the eight picture ids should get the right row and side, and nothing past the eighth id should. The lamp text should be right for all four lit combinations on both sides. The curve text should list six points with the current spin values in order. The umlaut strings should come out intact. The focus-order test also needs the new page order and should treat the spin box itself as the focus target.